Warnings from config.toml come out in an order that has nothing to do with the file: first the plain tables in alphabetical order, then the tasks. A user who fixes them top to bottom has to jump around the file. They should follow the order of the lines. A `repo` key under `[general]` in the support folder's config.toml should also choose the repository. `~` should mean the home folder, and a relative path should be taken from the support folder. `--repo` should still win over it, and a file that fails to parse should leave the default in place.

`AppConfig::check` walks `doc.tables` with its keys sorted by name, then walks the `[[task]]` entries, and appends each message to a `QStringList` as it goes. Every message already starts with "config.toml Zeile N", so the user sees line numbers, but they arrive grouped by table name and not by position. A stray key before any table, an unknown key in `[general]`, a plain `[task]` and an unknown `[genral]` should read from top to bottom as they stand in the file.

I want `at()` to return the line together with the text, and the helpers to collect into a list of those pairs. At the end I sort by line and return only the texts. Sorting the finished strings is no good, because "Zeile 10" would come before "Zeile 9". Reading the number back out of the text would be fragile. The sort must be stable (`std::stable_sort`): `checkKeys` visits key names in sorted order, and several warnings on the same line should keep that order. Moving to `std::stable_sort` brings in `<algorithm>`.

The second need is the repository. `Paths::resolveRepo` gets the support folder as a third argument and looks at the config.toml there. Under `[general]`, `repo = '~/Sicherung'` should resolve under `QDir::homePath()`. `repo = 'skripte'` should resolve to the support folder plus "/skripte". `--repo /given` still wins. A file with a syntax error such as `[general` names no repository, so `defaultRepo()`, which is home plus "/Savewright", applies. Which comes first between the configured repo and the upward search for a Scripts folder still needs a look. In my test the program path is "/proc/self/savewright-none", so the upward search cannot find anything either way.

The existing Paths tests call `resolveRepo` with two arguments. They must now pass a support folder. That folder must not be the machine's real one, or a developer's own config.toml would change the result. A path like "/proc/self/no-support" can never hold a config.toml, so I use that. Every caller of `resolveRepo` in the program also needs the real support folder; I still have to find them.

The tests should pin down the message text exactly, per case, in a table over a fixed `[[task]]` header. They should cover a quoted number for `interval_minutes`, a misspelt key, a non-bool `notify`, a mixed-type `mount_urls`, a numeric `group`, and `watch_volumes` written as a text. For each I check the line number and the task name in „…“. One clean case with `warn_hours = 1.5` and `watch_volumes = []` must produce no warning at all. A weekly pair checks that `sonntag` and `25:00` each get their own line, and that `Friday` with `3:05` passes. A mixed-table document checks the file order directly.

Next to these, I want to fix two behaviours in tests. A `watch_volumes` given as a text sets `hold` and leaves `watchVolumes` empty, while the list form does not hold. A CRLF file fails on its header with "config.toml Zeile 1: ] fehlt" and carries, in `alsoFound`, the hint to save it with LF. Whether `ConfigError` already has `alsoFound` and `load` already fills it needs checking before I rely on it.